The explode effect's properties give only a name, type, count and default. Nothing says what a value means: whether `explode` is an on/off switch, or whether `size` and `zoom` are multipliers. Editors and tools cannot show or check values sensibly. Each property should say what kind of quantity it holds, the same way the other effects' properties will.

Today each entry in `kProperties` for the "explode" effect holds the name, the property type, the component count and the default string. What a number means appears only in a trailing comment, such as "on: the tiles move this frame" or "camera distance factor", and no tool can read a comment. I am giving every non-file property declaration across the effects a vocabulary tag as a fifth field, so this effect has to follow. `explode` gets `vocabulary::kSwitch`. `size` and `zoom` both get `vocabulary::kFactor`, because they scale the tile and the camera distance.

Once the tag carries the "factor" meaning, I shorten the zoom comment to "camera distance" and keep the others as they are. The types, counts and defaults stay unchanged, so behaviour should not move. I still need to check that this file sees the vocabulary header, probably through an include it already has. A test should confirm that each explode property reports the intended vocabulary and that the defaults parse as before.